When a request to a server fails because the server sends hostile response headers, such as one enormous header field or hundreds of thousands of header lines, the HTTP client gives up at its time-out. The network layer behind it stays busy with that reply for seconds afterwards, though. The next request, even to a healthy address, then waits behind that work and can run past its own time-out. A failed reply should never hold up the request that follows, and a test should pin this down.

Today VHttpComm owns a single worker thread with one VHttpWorker on it. postAndGetSync queues the call to that worker and waits until the deadline. On time-out it marks the call abandoned and asks the worker to abandon it. The worker's network manager, though, can still be grinding through a pathological header: Qt probably reads a header a byte at a time and merges repeated header lines in quadratic time. Every later call is queued behind that same thread, so one hostile reply stalls every request after it.

Aborting harder on the same thread would not help, because the thread is busy inside the network code and will not get to an abort until it is done. My fix is to retire the worker after a failed reply. I quit its thread, park it in a retired list so it can finish on its own, and start a fresh thread and worker for the next call. m_thread becomes a unique_ptr, and a mutex guards reads of the current worker. postAndGetSync captures a QPointer to the worker under the lock and uses that pointer for both start and abandon, so a replacement mid-call does not redirect the abandon. Retired threads that have finished are deleted on the next retirement. The destructor quits, waits for and deletes all of them, so destroying the instance leaves nothing running.

The test server gets two routes, one with an 8 MB header field and one with 200,000 header lines. For each route I let the bad call time out, then post to /ok with a 1000 ms time-out. I check that the second call has no error, gets the expected body, and that the server actually received "next". Between rows I delete the instance so each row starts from a network layer at rest.